When the calculation window is minimized to the notification area, the states table window stays visible on its own. On X11 it also floats above every other window of the program. It should behave as a normal independent window that hides and comes back together with the main window.

The StatesWindow is created lazily and has no parent; m_statesWindow holds it through a QPointer. It has been a tool window over the calculation window. Under X11, window managers keep a dialog above all windows of its program, even one without a parent. So in the StatesWindow constructor I set explicit Qt::Window flags with title, system menu, min/max and close hints. That makes it an ordinary window, and I fix the header comment to say it is a window of its own. Giving it a parent would bring back the stacking problem, so I leave it parentless.

Because it has no parent, hiding CSaturationDlg into the tray leaves it showing. I add a HiddenWindows member, from ui/program_windows.h, to remember the other windows that were visible, hide them with the main window, and restore them when it comes back. The tray show/hide code in the .cpp must use it. A test should check that a visible states window hides and reappears, and that one already hidden stays hidden.